When the presets folder will not take the file, saving the edited scene has to fail cleanly. This holds for the save offered at quit and for the save dialog, whether the save goes into the scene's own slot, into its own slot under a new name, into another existing slot or into a free number. The user must be told the scene was not stored into that slot. Nothing in memory may change: the document stays what the file holds, the scene list is untouched, and the scene keeps its edits and stays marked modified. Once the folder is writable again, the same save must work.

The scene manager has two save paths. `saveSceneIntoItsSlot` returns a bool and is what the quit question uses. `slotSaveCurrentScene(slot, name)` is void and is what the save dialog calls. Both end by writing the presets document to disk. I don't yet have a test for a write the folder refuses. I suspect a save can update the in-memory document, emit list or modified changes, or clear the modified flag before it knows whether the write worked. That would leave the editor claiming a save the file never got, and the quit question would then have nothing left to ask. That needs a look in the manager. The test I'm writing states the contract either way.

The contract is this. A refused save reports exactly one `sigFileProblem`, and its message says the scene was "not stored into slot N" for the slot asked for. The save offered at quit returns false. `sceneModified()` stays true. The event recorder sees nothing at all: no `modified:0` and no `list:` update. The document on disk still equals `kDocument`. The in-memory preset tree, compared through `describeTree`, is byte-for-byte what it was just after the edit. So the manager must build the new document aside, write it, and only commit to memory and emit signals once the write succeeds.

To refuse the write I use a small scoped helper that makes the `presets` folder read-only and restores it when it goes out of scope. Permissions are not always enforceable, for example when running as root. So the helper reports `ok()` and a `why()`, and the test skips rather than fails in that case. Scoping it in a block lets the second half of the test run against a writable folder with no extra cleanup.

The data rows cover the cases where the committed state differs. The own slot, saved at quit or through the dialog under the same name, should produce only `modified:0` and leave the scene clean. The own slot renamed to "Verse" should also emit a list update naming slot 1 "Verse". Saving into another existing slot, 2 as "Copy", replaces that entry. Saving into a free number, 7 as "Seven", inserts it in order before 12. In both of those the current scene remains modified afterwards, because its own slot still differs from its edits. The refused half uses the same `slot` in the expected message, so the message names the target slot rather than the scene's own.

After the folder is writable again, the same lambda must succeed. The problem count stays at 1, so a good save must not also report something. The recorder shows exactly the expected events, and `sceneModified()` matches the row. I check the result in memory, through `storedLeaf` for the slot key, and on disk, by parsing the saved JSON with `treeFromJson`, finding the child of `slots` whose value is the slot key, and reading `Note_1` as 61. Checking both guards against a fix that writes the file but forgets to commit the tree, or the other way round.

The same behaviour should be pinned at the process level too, where the save light keeps blinking and the quit question still asks. I'm handling that in the editor-files tests. This unit test stays at the manager boundary, where the exact signals and document contents can be compared directly.